Two kinds of odd input go wrong when frames are composed today. A user's own sprite pack can be damaged so that a sheet is too short to hold its mask rows. The drawing should then not be trimmed using pixels that are not there. The sprite's old and new areas should simply be handed on whole. Changed areas that run past the screen's top or left edge should be cut at the edge and kept, in the right strip. They should not be lost or misplaced, or the screen is left stale.

Frame composing trims each sprite's handed area down to the pixels its frame actually paints. It reads those from the mask rows of the sprite's sheet. That works while the sheet is as tall as expected. If a user's pack is damaged and the sheet is shorter, the trimming reads rows that do not exist. I need to look at exactly what it does then, but it probably reads past the bitmap or trims to a made-up shape. I would rather guard it: when the mask rows are not all present, skip the trimming and hand the full before-and-after area. Guessing a partial mask could leave pixels on screen that are never refreshed. Drawing too much is harmless; drawing too little is not.

The changed-strip accumulator buckets rectangles into horizontal strips and joins runs that lie within the gap. A rectangle with a negative x or y is probably bucketed wrongly today, since integer division rounds toward zero for negatives. It may also be dropped or carry a negative left edge into a band. Such a rectangle should be cut to the screen first, then handled like any other. A rectangle starting at y = -3 with height 4 then falls only in strip 0. One at x = -5 with width 10 becomes a 5-wide run from 0. The cutting has to happen before the strip index is worked out, not after.

For tests, I replace the shark's sheet with a 40 by 12 true-colour bitmap. Its frame is painted only in a small part, so trimming would normally shrink the handed area. After two ticks, the second handing should be the same whole rectangle as in the moving-sprite case. In the strip test, I add one rectangle crossing the left edge and one crossing the top. The bands they produce must sit in order among the existing expected runs.